The uninstaller removes the product's registry keys, but it leaves behind the individual values the setup wrote. That includes values placed inside Windows' own keys, such as a startup entry under "...\CurrentVersion\Run". After an uninstall these stale values stay in the registry. The log's record of written values (section 0x123B) should be read, validated, and those values deleted.

Today the log header declares readers for file, shortcut and registry-key records only. So the section listing written values cannot be checked or walked. Unlike a key record, a value record carries a root, a key path and a value name. I'll declare a record type holding those three, with an empty name meaning the key's default value, plus a reader beside the others.

The key path has to be a valid registry key path that is at least two levels deep, meaning it contains a backslash, just as a removed key must. Unlike removed keys, though, it may legitimately be one of Windows' own keys, because deleting only the value leaves the key in place. The name may be empty but must fit a path and contain no NUL. The section check has to reject damaged value records. The registry code then opens each key for query-and-set and deletes only the named value. Tests should cover:
- a normal value and a default value, which read,
- a value under the Run key, which reads,
- a first-level key, an empty key, a NUL in the name, and a record cut off before its name, which are all damaged.